Profile names and rule paths can carry control characters such as escape sequences, bells, tabs or DEL. When one of them is printed to a terminal, it can act on the terminal. The store should refuse a new name or rule path that holds one. A profiles file written earlier may already hold such text, and it must still load and still save alongside unrelated edits, or users get locked out of their own file. Separately, reading a profiles file that is a FIFO or a device now reports "Invalid argument", which doesn't tell the user why it was refused.

Today `ProfileStore::updateImpl` applies the change, stamps the current version and calls `changed.validate()`. That validation knows nothing about what was on disk. If I only add a control-character check to `validate`, any file that already holds a name like "W\033[2Jork" becomes impossible to update. Adding an unrelated rule would then throw. So I'll give `validate` an optional pointer to the stored document. A name or rule path with control characters passes only if `stored` holds it already: the same profile's name, or the same rule. `updateImpl` passes `&current`. Loading doesn't go through this check, so legacy text still reads.

The edge cases are what counts as "the same". Renaming a profile to a different escape-laden name is new. A new profile whose name has a tab is new. A new rule path with DEL is new. A stored rule moved to another profile is also a new rule, because the rule is its path together with its profile ID. The test should cover each of these, assert that `TwinLanternError` is thrown, and check that the file's bytes are unchanged after every refusal. It should also confirm that the stored name round-trips exactly and that adding a plain rule alongside it succeeds, leaving two rules.

For the read error, the load path maps the errno to `std::strerror`. EINVAL is what the reader probably returns for a FIFO or device that it refuses without opening, and "Invalid argument" says nothing useful there. I'll special-case EINVAL to "it isn't a regular file" and keep `strerror` for everything else, so a folder still reports EISDIR's text. The hostile-files test currently expects `strerror(EINVAL)` and needs to expect the new wording instead.